A clipboard paste test crashes weston 10 when the suite runs on the Wayland desktop through XWayland. The test puts a long text on the clipboard, and the crash happens when the clipboard changes hands while weston is still copying it. Setting clipboard text in tests should be reliable on every desktop, including this one.

Today the test calls QGuiApplication::clipboard()->setText and then QTRY_COMPARE waits until the text's size matches. That only shows that our own client sees the text again. Under a Wayland compositor, that happens once the compositor has taken the offer. With a long text, weston's clipboard manager keeps copying it over several turns of its loop, beyond one pipe's worth of 64 KiB. If the clipboard changes hands during that copy, weston 10 crashes, and an X client gets no signal when the copy is done. Polling the text cannot detect it.

I'll add a shared helper in the test support code, declared in the header with a comment on why it exists. It sets the text and waits with qWaitFor until the clipboard reads it back in full, which is stricter than comparing sizes. Then it adds a fixed 2000 ms wait only when TARNWICK_TEST_DESKTOP is "wayland", the platform is xcb, and the text is over 64 KiB. A fixed delay is crude, but with no completion signal I don't see a better option. The helper returns false if the text never appears, so the caller can wrap it in QVERIFY. Other tests that set clipboard text should probably use the helper too, and that still needs checking.